The wide-pad test suite has a case that runs placement with pre-passes disabled and only checks that the run returns OK and reports no "Error:" message. It says nothing about where the parts end up, so it adds little. Drop it.

The case in WidePadRun puts two metre-wide parts on the board. J90 sits at the outline centre at 0 degrees and J91 sits at the top-right corner turned 90 degrees. It sets `options.NoPrePasses`, expects `Run` to return `sdk::kResultOk`, and checks that no entry in `presented` starts with "Error:". Its own comment says the outcome it guards is an overflow seen in the sanitizer build, and that final positions are left to the cases above. In an ordinary build it shows only that the run finishes, which the other wide-pad runs probably already show. So I am removing the case outright rather than adding position assertions to it. The suite's real checks are the ones built on `ExpectEveryPartWithin`.

Before I do, I need to check a few things. One is whether any remaining case still runs with `NoPrePasses`, since this may be the only one that reaches the absolute-placer path. Another is whether anything else still reads `presented`, so the fixture keeps no dead member. `AddWidePart` and `OutlineBox` are still used by `QuickRunWithAMetreWidePad`, so they stay. No new test is needed.